The scripted user in our GUI test helpers answers modal dialogs from a timer. It has no answer for a dialog that no queued step expects, so that dialog stays open for good and the whole test run hangs instead of failing. I want a test that meets such a dialog to move on after a bounded wait and to fail clearly, saying that unexpected dialogs appeared, so that CI does not stall on a surprise prompt.

Right now ScriptedUser polls QApplication::activeModalWidget() every 30 ms. A QMessageBox on top has its text recorded and is closed with Ok. Any other dialog is only offered to the front step. When no step takes it, because the step queue is empty or the front step keeps returning false, nothing else happens. A modal dialog blocks in its own event loop, so the test never returns. That is the cause of the hang: the only way out for a non-message-box dialog is a matching step. I don't want to reject unknown dialogs at once. Steps often wait across several ticks, for example for a widget to fill in, and rejecting early would break scripts that are correct. So I track how long the current top widget has been on top. I remember it in a top_ member and restart a QElapsedTimer whenever it changes. Once it has been there more than 5000 ms and no step handled it, I cast it to QDialog, bump an unexpected counter, and reject it.

A bare reject makes the hang go away but also hides the problem, so the destructor asserts EXPECT_EQ(unexpected, 0). That means including gtest in this helper, and QElapsedTimer as well. The timer only restarts when the top widget changes, so a step that stays stuck on the same dialog is also covered. A non-QDialog modal widget is left alone. I should update the class comment to describe the timeout. A test should open a dialog that no step handles and check that it gets rejected and counted. It should also check that a step which finishes within the window still pops normally.